The LV2 instrument has no way to write its edited bank out to a file. A user who tweaks patches in a host can only load a bank, not save one. Without that, they cannot add a MIDI file to the bank and build a song from it. The plugin should offer a "save bank as" parameter that writes the current edited bank as a song source (.toml).

Today the plugin accepts a patch:Set on the bank-file property, and the worker loads that file. The only place the edited bank is turned into text is state save. That path snapshots the bank under the bankLifetime lock and calls bankToSource. Nothing lets a host ask for that text as a file. I want a second writable path property. A patch:Set on it queues an export request to the worker, off the audio thread. The worker snapshots the bank, serialises it, and writes the result with writeFileAtomically. Failures are logged and reported as a worker error. I'll pull the snapshot out into a helper so save and export share it. The plugin TTL has to list the new parameter as writable.

In the test host, loadBank and the new exportBank differ only in the property URID, so I'll share one path-setting routine between them. The test should export after port edits, run a block so the worker reply is delivered, and check that the file's bytes equal the saved state text exactly. The existing step that builds a song from that text then covers the end-to-end case.